Several list screens build their row card by hand: an outer margin layout plus a framed card styled from the theme's surface and outline colours. The same goes for their "Filters" drawer header. These copies can drift apart visually. Each row and drawer should get its look from one shared place, so every list stays consistent and future restyling happens once.

In MemberAttendanceTab1Display's constructor, the row is set up the same way as in AttendanceMemberCard and the shared cardLayout helper. It makes a QVBoxLayout on the row with 12,4,12,4 margins and a QFrame named "rowCard". That frame gets a stylesheet for an 8px rounded border using colors.surface and colors.outline, and is the row's only child. Three copies of one stylesheet string is how drift starts. I'm moving this into a common listRowCard(row) in the common widgets header, which returns the card to fill.

The row's own layout, a QVBoxLayout with 16,8,16,8 margins and 4 spacing, stays as is. It sits on the returned card. `colors` is still declared here. I need to check whether anything else in this constructor uses it, or it becomes an unused local. The Filters drawer duplication is handled the same way in the other views. A test should check that the row holds exactly one child QFrame named "rowCard", with the expected outer margins and stylesheet colours.